Incoming DIMSE messages are not counted against the request memory bounds once they reach the dataset parser. A message that arrives in several PDVs is joined into one buffer and, while that happens, sits in memory twice, and nobody accounts for it. The elements the parser keeps are not attributed to the request either. Incoming messages should be held within those bounds. A message that cannot be held should still reach its handler as an empty, marked set that the handler refuses, rather than being half-parsed. Nothing of a message should ever remain for the next one.

Right now `ParseRawVRIntoDCM` drains the incoming buffer before anything else. If the message came in one block, it keeps that block and has the coder view it in place. Otherwise it resizes a byte vector to `IncomingCount` and reads every block into it. It then reads the transfer syntax, builds a `BufData` over the bytes and calls `ReadOjb`. Memory does not figure anywhere in this. `PDataTF::ReadDynamic` now charges each PDV's payload to `pdata.Charge` until one is refused, and records that refusal in `pdata.Refused`. `DropRefusedMessage` clears the buffer and releases the charge. The parser therefore has to pick up that accounting and carry it through to the parsed set.

First, I move the charge and the refusal out of `pdata` at the very top, using `std::move` and `std::exchange` back to `Taken`. That way the next message starts clean even if this function returns early. `raw` records how many bytes the charge holds for the message itself.

The multi-block path is where memory really doubles. While the blocks are copied into the vector, both the blocks and the vector exist. So before reading I take `raw` a second time, and I release it once `buffer.Read` has emptied the blocks. If that second take is refused, I log it with `ChargeRefusalText`, clear the buffer, release everything, and carry on as a refused message. The single-block path needs no extra charge because the coder views the block where it lies. If the message was already refused upstream, the buffer is empty, so neither path does anything.

A refused message still gets its transfer syntax and `ExplicitVR` set. After that, `dco` is cleared, `MemoryRefused` is set, and I return true rather than false. The association stays intact and the handler does the refusing, which matches how `TooManyElements` already works in `ReadOjb`. I could return false instead, but that would treat running out of memory as a broken PDU.

On the normal path, ownership of the charge passes to `dco->Memory`, and the coder's `Charge` points at it. `ElementBudget` then adds each kept element's value plus `kElementMemoryOverhead` on top of the raw bytes. I scope the coder and reset `whole` inside that block so both the vector and the viewed block are freed before I call `dco->Memory.Release(raw)`. From then on the set holds only what the reader kept. If the reader refuses partway, `ReadOjb` itself returns what it charged, clears the items and marks the set. My code only has to release `raw` afterwards, which it does whatever the read's outcome. The new `<utility>` include is for `std::exchange`.

I'm also adding a `HasIncoming` helper. It is true when a P-DATA PDU is partly consumed (`pdata.Length > 0`), when the link buffer has bytes, or when the socket reports pending data. A caller can probably use it to tell whether another message is already arriving. Its callers still need a look.

Tests should cover several things. After a successful multi-PDV parse, `dco->Memory.Held()` equals exactly what the reader charged, with none of `raw` left. A refusal upstream yields an empty set with the matching `MemoryRefused` and a true return. A refusal of the second take on the joining path logs the error, leaves the buffer empty and leaves nothing held. In every case `pdata.Refused` is back to `Taken` and the next message parses normally.